The import sink's folder-insert callback takes a bare integer kind. Its meaning (0 category, 1 artist, 2 album) lives only in a comment, so callers and overrides can pass nonsense unchecked. The callback should use the catalogue's typed folder kind, with every implementation and test sink updated to match.

Right now ImportSink::InsertTreeItem takes an int kind, and the header comment is the only place that maps 0, 1 and 2 to category, artist and album. ImportWalker, frmMain and Browser forward that int onward, while the browser code already uses catalogue::FolderKind and FolderRef for everything else. Changing the virtual signature to catalogue::FolderKind lets the compiler check the kind. It means the import header has to include catalogue/folder.h, and every override has to change with it: ImportWalker, frmMain, Browser, probably the folder tree's own InsertTreeItem, and the two test RecordingSinks.

This test sink records inserts as strings such as "kind id parent name". I want those strings to stay readable and to keep the numbers the tests already expect. So I plan to turn the kind into a number through catalogue::TableOf(kind) cast to int, not by casting the FolderKind itself. This assumes the table numbering lines up with the old 0/1/2 codes, which needs a check. The tests should then confirm that category, artist and album inserts still produce the same recorded strings as before.